A test's FakeHost does not start from a clean host. State left in the common modules (utils, dynamic resources, downloads, push, UI state, ability config) carries into the next test. Only the scenario runner clears it, and only between scenarios. Every FakeHost should start as a fresh process and leave the host clean.

Today the FakeHost constructor only clears recorded analytics, sets the log level to 6 and installs its log sink. The destructor unregisters its models and drops the log sink. The full reset lives in an anonymous ResetHost in the scenario runner, which resets the six control modules. It runs only when i > 0, so the first scenario trusts the process to be fresh, and ordinary tests built on FakeHost never get it at all. The runner also picks the clock once, before the loop. I will move the reset into a shared testing header so the runner and tests use one definition.

The FakeHost constructor will call the reset before installing its own sink. That keeps the runner's order, where the trace's sink started afterwards wins. The destructor will call it after the models are unregistered. The reset probably has to restore the manual clock, the default log level and a null sink, since those are how a fresh process starts. The runner then only switches to the event-loop clock for each scenario when it has a window. The fake_host.h header comment needs updating to match.

A test should check that module state, analytics, the clock and the log sink are back to their defaults after one FakeHost is destroyed and another is constructed.